Two problems come up when a 2D curve graph has its analysis switched on, meaning the integral, the area between intersections or the arc length. First, these integrals are worked out during the drawing itself. The user gets no progress and no way to cancel, and a slow integral blocks everything. They should be worked out before the drawing, with a progress window that has Cancel. A cancelled graph should still draw, just without the integrals that were not worked out. Second, when a derivative text cannot be built, for example because it is too long, the error comes from the parser about a formula nobody typed. The error should name the derivative of the graph instead.

Right now `Derive` just forwards to `DerivativeText(text, out)`. When that fails, the formula engine explains why, but it has no idea which graph it is working on, or whether this is a first or a second derivative. The case that matters is a polynomial with thousands of terms. The typed text is short enough to parse, but its derivative is not, so the user gets a parser-level "too long" message about a text they never wrote. I want `Derive` to take the `DrawContext` and an order. It will hand `DerivativeText` a lazily built label, "derivative of" or "second derivative of" followed by `ListedGraphName(c.g)`, so any message names the graph. The label is a lambda because building the name is wasted work when derivation succeeds, and it almost always does. I'm assuming `DerivativeText` accepts such a callback and uses it both for the too-long check and for its other errors. That needs a look in the formula code. In `DrawInflexionStage`, every call passes order 2, including the parametric slope quotient. That quotient is built from first derivatives, so differentiating it gives a second-order quantity.

The integrals are the second problem. The stages `DrawIntegralStage`, `DrawSecondFunctionStage` and `DrawDerivativeStage` compute them inline while drawing. The other half of this work probably makes `IntegrateOverParameter`, `IntegrateAlongCurve` and `IntersectionArea` cache their results by key and report progress steps. If so, running the same calls earlier under a `WorkScope` leaves the cache warm for the drawing. That is better than pulling integral values out of the stages and threading them through. The stages' integral calls stay exactly as they are. They simply find a kept value, and a Zoom to Fit redraw finds one too.

`PrepareCurveAnalysis(Graph&)` is the entry point. It clears any earlier cancel for the graph, runs the work, and records a `WorkCancelled` under the graph's address together with its ID. The ID matters because a new graph could be allocated at the same address, and without it that graph would inherit a stale cancel. `AnalysisCancelled` is what the drawing will query so it can write a line saying the integral was not worked out. I still need to find where the caller invokes `PrepareCurveAnalysis` before compilation, and where the stages consult `AnalysisCancelled`.

The precompute has to copy the stages exactly, or the cache keys will not match. That means the same `InsertImplicitProducts` texts, the same `SetForm` base, the same limits, and for the parametric integral the same `ParameterSamples` and `ParameterAtKey` lookups of the parameter at each limit. For the area I repeat the `FindIntersections` search over `CurveSamplesOf(c)` and call `IntersectionArea` only when the search finds at least two points and is not `TooMany`. Length needs the first derivatives, so it goes through `Derive` as well. I skip animated graphs, since their time varies, and anything that is not a `Curve2D` drawer in explicit or parametric form. I also bail out when there is no defined curve point at time 0. Integral and length apply only to Cartesian2D or Polar.

Any failure in this ahead-of-time pass would raise message boxes, and then the drawing would raise them again. So while it runs I swap in a `ScriptedPrompter` through a scoped RAII guard, which restores the previous prompter even if `WorkCancelled` unwinds through it. The drawing raises the real messages afterwards, in their proper place.

Tests should pin down a few things. A 6000-term polynomial should make both `GetPoints` and `Draw` show exactly one error, "The derivative of graph 2 is too long (more than 65536 characters).", while the drawing keeps the integral line and its value matches `IntegrateExpression`, with no Maximum and no length lines. Work done ahead should make the drawing do none of it again. After a Cancel, the graph should draw with a line saying the integral was not worked out, and the next work ahead should compute it.